Two page tests do not check what they claim to. The test that turns search results into POIs should prove that a place name containing a "<" reaches the table unchanged, but its expected row lacks that character. The test that ends without the map script waits for the "Terminate Google Maps" message in a way that can lose it. It also depends on which language the page defaults to. Both should pass reliably and for the right reason.

In terminateWithoutTheMapScript, the test waits with QTRY_COMPARE_WITH_TIMEOUT(h.poll(), ...). But poll() is not a pure read: each call takes the pending message away. The retry macro evaluates its expression again and again, and probably once more when it reports a failure. So a message that arrives between two checks can be consumed by one evaluation and then compared against an empty string. I want a plain loop instead. It waits 50 ms, polls, and stops at the first non-empty result, for up to 300 rounds. Then it does one QCOMPARE against "Terminate Google Maps". The existing follow-up check that a second poll returns an empty string stays, because it shows the message comes only once. The expected text is English, so the options should set region 2 rather than rely on whatever region the default gives. Otherwise the page could come up with texts in another language.

In searchResultsBecomePois, the inserted row's name should read "Pier <2East". The search fixture that feeds this name needs a look to make sure it really yields that string. The point is probably that a markup-like character in a result name survives into the polled row rather than being dropped or escaped. The address and coordinates in that row keep their current expected values.